The statistics window 统计 (Frm_tongji) is a purely visual window. Opening it shows the widget but does not record in the game state that the window is open. Scripts, the simulator and the rules therefore cannot tell whether it is shown. Its controls should act only while it is open. Showing and hiding it should follow the game state, the way the dialog and the idle-settings window already do.

Today showStatistics sizes the window, places it beside the main window with PlaceOnScreen, and then shows and raises it. No rule ever learns that Frm_tongji is open. The idle-settings window works differently: binding_ reacts to the value of Frm_guajishezhi, so its visibility comes from the state. I want 统计 to work the same way. The menu action should only open it in the state through OpenStatistics(game_.state) and then refresh(). A new onValue("Frm_tongji") handler then does the rest. It hides the widget when the value is not visible. It places, shows and raises the widget only when the value turns visible and the widget is not already visible, so that each repaint does not move the window back.

I am splitting placement out into placeStatistics and declaring it in the header. I am including world/statistics.h. The script command probably needs a way to open the window first, and the existing statistics test now has to call OpenStatistics. A test should pin down that every control of a non-Main window changes nothing while its window is hidden and does act while it is shown.